Copying a result column into the row buffer takes several per-column statement calls, and each one takes the database connection's lock again. Rows with many columns pay this overhead over and over. Appending a column should read its type and contents without locking for every access, and the encoded output must stay the same for integers, reals, text and blobs.

Right now `append` switches on `sqlite3_column_type` and then calls `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text`/`sqlite3_column_blob` and `sqlite3_column_bytes` on the statement. Each of those statement accessors takes the connection mutex, so a text or blob column costs three lock round-trips. I plan to fetch the column's `sqlite3_value` once with `sqlite3_column_value` and use the `sqlite3_value_*` accessors, which take no lock. Caching results in locals across the column calls would still lock each time, so going through the value is the cleaner fix. I will note this in a comment so nobody changes it back.

Order still matters. Text and blob pointers must be taken before their byte counts, because the bytes call can force a conversion. I keep that order. The value is only valid until the next step or reset, and it is used only inside `append`, so that holds. The default branch (NULL) is unchanged. A test should check that integer, float, text including empty text, blob including an empty blob, and NULL columns encode exactly as they did before.